Two of the report data benchmarks each carry their own copy of the same setup: the eight-column SATIR table, the SELECT that reads it, a millisecond helper, and the code that times a dataset's background fetch into an item model. The copies have already drifted. One hardcodes the row count in the insert, the other takes it from its constant. One sets a fetch chunk size, the other does not. Both benchmarks should build the same table and time the background fetch the same way, so that their numbers can be compared and later fixes only have to be made once.

Today this benchmark has its own fill(). It creates SATIR through the dialect's column types and inserts rows with a recursive CTE whose upper bound is the literal 200000, even though kRows is also 200000. run() then times a bare QSqlQuery loop and a background fetch. For the fetch it builds a DataSet and a DataSetModel on the report twin, sets a chunk size of 1000, opens, records the time to the first chunk, and spins processEvents until fetchComplete. The other benchmark has nearly the same fill(), with kRows in the SQL, and a bareFetch() that does the same fetch without setting a chunk size and returns only the total time.

Since the two files are meant to measure the same kind of read, I want one header holding the SQL, ms(), a fill that takes the row count, and a function that runs the background fetch and returns the first-chunk time, the total time, the dataset's record count and the model's row count. Returning a small struct serves both callers. This file prints all four values, and the other one only needs allMs. I prefer this to a base class or a shared run(), because the two run() functions measure different things (a bare query loop here, a report preview there), and only the fetch itself is common.

One behavioural difference needs care. This file's fetch sets setFetchChunkSize(1000), and the shared helper will not. The fetch here then runs at the dataset's default chunk size, like the other benchmark's fetch already did. That changes what "first chunk" measures and probably the total too. I still have to check what the default is. If 1000 turns out to matter, the helper should take the chunk size as a parameter rather than each caller drifting again. The row count moves from a literal to QString::number(rows), which is the same 200000 for this caller. The timer is now local to the helper, not a restart of the bare-loop timer, so the bare measurement is unaffected.

The other benchmark appends a trailing space to the statement text before fetching. It keeps doing that by passing kSql plus " " itself, so the helper takes whatever QString it is given and does not build the SQL on its own. There, [[gnu::noinline]] comes off previewRun, and bareFetch goes away entirely. Its dataset_model.h include becomes unnecessary. This file still includes dataset.h and dataset_model.h, probably for the server-mode and table-view parts, which I leave alone, along with the Postgres DROP TABLE after each run.

Everything in the header is inline and lives in namespace benchdb. The helper uses nv::db explicitly, because the callers' using namespace nv comes after the includes. Each file keeps a local kSql bound to salesRowsSql and a using-declaration for ms, so the rest of its code reads as before.

To check the change, both benchmarks should still build SATIR with the requested number of rows. This one should still report 200000 rows, with the model's row count equal to the dataset's. The fetch should still complete rather than hang in the event loop. I'd also compare first-chunk times against earlier runs, to see whether dropping the explicit chunk size changes them noticeably.